The selected-line path buffer, g_selectedPath, is declared with a hard-coded size of 1040 in both its declaration and its definition. Nothing ties that figure to how long a list line can be. The buffer should follow the shared line-size limit, so a change to line length cannot leave the two out of step.

The header declares g_selectedPath[1040], and the definition repeats the 1040 by hand. The buffer holds the selected line's path without its "(N) " prefix, so its real bound is the line length the list uses. A header named line_format.h probably holds that limit already as kLineBytes. I include that header here and size the array with kLineBytes in both the declaration and the definition. Then one constant drives both, and they stay consistent. Declaring it as extern char g_selectedPath[] would not work as well, because sizeof would no longer be available to callers.

I still need to check that kLineBytes is at least what the copy into g_selectedPath writes. Any caller that passes sizeof g_selectedPath picks up the new size on its own, but a caller that hard-codes 1040 needs a look. I also need to check that including line_format.h from this header brings in nothing circular.

The same pass touches three other spots. It renames kExtensionBoxMaxChars to kExtensionTextMaxChars in the settings writer and the fuzzer, and it realigns one comment. A build is the main check here. A test could assert that a selected line at full kLineBytes length copies into g_selectedPath without being cut short.